Evaluating a movie with two separate evaluation contexts on two threads at once should be as reliable as evaluating it on one thread. Every frame should match the single-threaded result, including frames that use effects such as dissolves and matrix tweens. Today that is not guaranteed, and nothing checks it. Apps that render previews or thumbnails in the background alongside playback need concurrent evaluation of one shared, unchanging movie to be deterministic and free of data races.

The compositor tests drive `evaluate(ctx, movie, time, out)` with one `EvaluationContext` per scene, always from a single thread. If evaluation keeps any mutable state outside the context it was given, two contexts on different threads would interfere. Such state could be a cached effect instance, scratch pixmaps, tween interpolation buffers, or lazily built per-movie data. I need to look for these in the effect and tween paths and in anything the movie or tracks memoise. Anything like that should move into `EvaluationContext`, which is per caller, or be built eagerly. Locking on hot paths is the other option, but the context already exists to hold per-evaluation state, so keeping the shared movie read-only is the cleaner approach.

The test should exercise the risky paths together. It uses a dissolve effect over two overlapping solids and a matrix-tweened track at a different layer. It computes the expected frames single-threaded at times stepping by 37 up to 1200. Then two workers, the main thread and one `std::thread`, each own their own context and re-evaluate every time for 20 rounds. Each worker counts mismatches and non-`noErr` results in its own slot, so the counters themselves do not race. The test expects both counts to be zero. Running under a thread sanitizer would catch races that happen not to corrupt the output.